The benchmark that is supposed to calibrate our run cost estimate does nothing a benchmark run can use. It makes one timed pass over a large grid of agent counts and thresholds and writes raw timings to a fixed file in /tmp. It never sets the estimate beside the measurement. To check whether the cost estimate still matches reality, someone has to dig up that CSV and compare it by hand. I want a normal benchmark that reports, for each setup, the measured time of its runs next to the estimate, so drift shows up whenever the benchmarks run.

BM_Calib today runs a single iteration. Inside it, it opens /tmp/calib2.csv and loops over 21 agent counts, 15 thresholds and seeds 1 to 4. It times each RunSetup call with steady_clock and writes agents, threshold, seed, step count and microseconds as CSV. Google Benchmark itself only reports one big wall-clock time and one CPU time, in seconds. The useful data sits in a file outside the tool, with a hard-coded path and no error check on fopen. Nothing in it mentions the estimate the data is meant to calibrate.

I'll turn it into a parameterised benchmark instead of keeping the file dump. ArgsProduct over a smaller grid of agents and thresholds gives one row per setup. Each iteration runs seeds 1 to 4 through RunSetup, wrapped in DoNotOptimize, with the same 99 and the same never-set cancel flag. I'll add two counters. The first is estimate_us from EstimatedRunCost(agents, threshold, 99), which means including batch/Cost.h. The second is measured_us, built as an inverted rate over iterations times 4 times 1e-6, so it reads as the time per run. I'll measure process CPU time rather than wall time, because the estimate is about processor work. Only the ratios between setups matter for cutting balanced blocks. I'll say that in the header comment, along with when to refit. The grid drops the -1 threshold and many of the fine agent steps. That keeps the run time sane, though it is probably worth checking that the cut points EstimatedRunCost cares about still fall inside the range.

The shared benchmark main only needs its include order tidied, so benchmark.h comes before QApplication. Nothing else there changes. To check it, I run the binary and confirm that every agents/threshold row prints both counters. measured_us should come out as the per-run average, not the per-iteration total.